The affine and the perspective triangle fillers each carry their own copy of the routine that orders a triangle's corners by y, written differently. One implementation should serve both, so the two fillers cannot drift apart in how they order corners or break ties on equal y.

Persp::sortCorners and Filler::sortCorners both pick the top corner the same way: the second corner wins only when it is strictly higher, and the third only when it is strictly above the current top. The last step differs in form but not in result. Persp's version makes the first leftover candidate the middle unless it is strictly lower. Filler's version has three branches, and its tie branch gives the same answer as its less-than branch. So both already put the first candidate in the middle when y is equal. Even with a NaN y, where comparisons are all false, both forms fall through to putting the first candidate in the middle.

The walk header is already shared by both fillers, so I am moving one templated sortByY there, taking the corner type as its template parameter. I am keeping the two-branch form and documenting that y must not be NaN. Both triangle routines then call sortByY, and the header comment now mentions the sort. A test should run every permutation of three corners, including two or three equal y values, check the top, middle and bottom pointers, and confirm the result is the same for both corner types.